On a maximised window, the home screen comes out wrong. At 1366×768 or 1920×1080 the view is much wider than the design, and the home picture is stretched so the play button is no longer round. Clicks and the hand cursor also land on areas that do not match the painted tabs and tiles. The home picture should keep its shape in a view of any size, and every clickable area should line up with what is drawn.

CVorlatView today passes outerSize(), which is the widget's size(), to m_home.PointerMoved, IsOverClickable and LeftClick. Hit-testing therefore uses the whole widget, but the picture fills the viewport. That is smaller whenever scroll bars or frames take room, so the areas drift from the drawing. On the painting side, paintHome draws in design coordinates and gets scaled separately in each direction, which turns circles into ovals.

I'm replacing outerSize() with homeSize(), which returns viewport()->size(), so hit-testing uses the same size the picture is painted for. paintHome will take the size and place the design through HomeScreen::fit, with one scale centred in the view. Only the background, the banner and the divider stretch across the full width. PictureBook also moves under view/widgets, so its includes change here and in the app, the picture tool and the test.

The tests should pin the scaled areas under the single-scale rule: the 1920×1080 tile rounding changes, and a wide view must centre the design across. They should also render the real maximised sizes and check that the play disc stays round and lies inside the area a click tests.